The file output is fragile in three ways. A WAV render long enough that its data passes the 32-bit size fields produces a file with wrapped, wrong sizes. A target name near the file system's 255-byte name limit cannot get its temporary file, because the temporary name is longer than the target's, so the render fails. A full disk during the final flush of a FLAC or Ogg file can go unreported, and a truncated file then replaces the old one. A render should either produce a complete, correct file or leave the old one untouched.

Today FormatFor looks only at the extension, so ".wav" is always plain 16-bit PCM WAV. A WAV header stores sizes in 32 bits, so a long enough render wraps them. I'll pass the planned frame count into FormatFor and the constructor, and pick RF64 when the data would not fit. The limit should be pinned exactly: 0xFFFFFFFF minus 36 bytes of data, which at 4 bytes a frame is 1073741814 whole frames. A test checks that count and one frame more, and checks that FLAC stays FLAC even at 2^40 frames. I prefer RF64 to refusing or splitting the output, because libsndfile writes it directly. plannedFrames defaults to 0 in FormatFor so that callers which only validate the extension keep working. The constructor takes it explicitly, so every caller and test must pass one.

The temporary name "NAME.part-XXXXXXXX" adds a suffix to the target's name. For a name near 255 bytes that overflows the limit. I'll add a static TemporaryFor that falls back to ".velnari-XXXXXXXX.part" in the same directory when the longer name would not fit. It is public so a test can check that the temporary stays beside the target and within 255 bytes. The test uses a 243-byte multibyte name plus ".wav" and checks that the data still round-trips.

The hardest part is failed writes that libsndfile does not report. A full disk at the final flush of FLAC or Ogg returns no error. So before renaming, Finish will reopen the temporary file and check its frame length against a new written_ counter. It will also decode the last frames, so a file that is truncated at the tail gets caught. If either check fails, the temporary file is removed and any older target stays as it was.